The plugin load benchmark tells us the worst block and the 99.9th percentile block as shares of the period, but not why a block was slow. Was it the first block, which takes up the new impulse? Was it page faults or preemption on the audio thread? Was it one spike, or were there many long blocks? Please extend the per-mode table with that detail. We want to see the first block's cost, where the worst block fell along with its faults and context switches, the audio thread's minor faults over the run, and how many blocks went past half the period.

Today measureLoad runs the processor block by block. It reads the audio thread's CPU clock and the wall clock around each processBlock call. It keeps the worst wall time and the worst thread time as fractions of the period, and it stores every thread time so that a percentile can be taken later. The table row prints those figures with the CPU-per-second figures and the mode-change time. That tells me a block was slow, but not which one or why. The first block is a likely suspect because it adopts the new impulse. Page faults and context switches on the audio thread are the other likely causes. A single max also hides whether slow blocks are rare or common.

The bench helpers are where the per-thread page-fault reader threadMinorFaults lives. That helper is probably also used by the convolution bench, which now counts minor faults per call in the same way. If a threadContextSwitches helper does not exist beside it yet, I have to add one. I will take both counters just before the CPU-clock read, so each block brackets them exactly as it brackets the time. Both reads stay outside the noise fill, so the fill's own faults are not counted. The reads do cost a little, but that cost lands outside the timed span as far as possible.

I am adding several fields to Load. firstBlockThread is set when b is 0. worstBlockIndex, worstBlockFaults and worstBlockSwitches are captured together whenever a block's thread time exceeds the running worst. Because the comparison is strict, a tie keeps the earlier block. The running worst starts at zero, so the first nonzero block will set it. If every block measured exactly zero, the index would stay 0 with zero faults and switches, which is harmless. I considered recording faults and switches for every block and correlating them afterwards. But only the worst block matters for the diagnosis, and the totals already describe the rest of the run. faults sums all blocks, faultBlocks counts the blocks with any fault, and longBlocks counts the blocks whose thread time exceeds kLongBlock, which is 0.5 of the period. I am naming that threshold as a constant so the header can print it and cannot drift from the test.

The worst wall-clock update stays as it is. I am only moving it after the thread-time push so the loop reads in order. It still takes the max of wall over period. The worst thread time is now tracked through the explicit comparison instead of std::max, because I need the index and counts at the same moment.

The header comment and the table have to grow to match. The header comment names the new columns. The column header adds first block, the worst block's place with its faults and switches, audio-thread faults with the block count in parentheses, and blocks over the threshold. The separator row goes to twelve columns. In the printf, the index is int64_t, so I cast it to long long and use %lld. The counters are long and use %ld. I need to check that the argument order matches the format string, since a mismatch there fails silently.

There is no unit test here, so the check is a run. The first-block column should be present for every mode. The worst-block place should read 0 whenever the first block is the worst. faultBlocks should never exceed faults and never exceed the number of blocks. longBlocks should be zero whenever the worst thread time is at or below 0.5.